The test for triangle corner offsets beyond the int32 range only means something on 64-bit targets. Today it still has to compile on 32-bit targets and then skips itself at run time, even though its 2^31-element address arithmetic does not fit in a 32-bit pointer. It should exist only where 64-bit addresses are available.

CornerOffsetsBeyondTheInt32Range builds a base pointer 2^31 int32 elements before the real index array, with farBefore computed as std::uintptr_t(sizeof(int32_t)) << 31. It guards itself with a run-time GTEST_SKIP when sizeof(void*) is less than 8. That check comes too late. On a 32-bit target the body is still compiled, and shifting a 4 left by 31 in a 32-bit uintptr_t wraps to zero. The pointer arithmetic built on it is probably meaningless there, and compilers may warn about the constant shift. The test should not be compiled at all when it cannot be addressed.

So I wrap the whole TEST in a preprocessor condition, UINTPTR_MAX > 0xFFFFFFFFu, and drop the run-time skip. I also update the comment above it to say that 32-bit targets cannot address that far. UINTPTR_MAX comes from <cstdint>, and the test already uses std::uintptr_t, but I still need to check that the header is included directly so the macro is defined. Otherwise the condition quietly counts as false. On 64-bit builds the test body and its checks stay as they are. On 32-bit builds the test no longer appears, rather than being reported as skipped.